The core test suite can now run under node as a WebAssembly build. There, the test of ExecutableDir fails, because it looks for the running program through /proc/self/exe, and that names node, not our script. The test should check the right thing on both builds.

Today the ExecutableDir test moves to another working folder, calls ExecutableDir, and asserts the result is absolute. It then walks the folder looking for an entry equivalent to /proc/self/exe. Under node, ExecutableDir is changing to give the folder of the script node runs, taken from process.argv[1]. /proc/self/exe, if it resolves at all, names the node binary, which is not in that folder. So the equivalence loop can never succeed there.

I'll keep the native check and, when __EMSCRIPTEN__ is defined, assert instead that korvath_core_tests.wasm exists in the returned folder. That file sits beside the script, so it shows we got the program's folder and not the working folder. Comparing against process.argv would only repeat the implementation, so I check the file on disk instead. The absolute-path assertion stays on both builds. The .wasm name has to match what the build emits for this suite, which probably still needs a look.